Saving a file whose name is near the longest the directory allows fails, because the temporary name beside it is longer still. Leftover temporary files are judged by a process ID, which misleads across hosts and containers. A dangling symbolic link should be written through. Until it has the target's mode, the temporary file should be readable by its owner only.

Today replace_file writes to ".NAME.zapis-PID-XXXXXX". The temporary name embeds the whole target name, so it can go over the name length limit. remove_stale_temps reads the PID back out of that name and calls kill(pid, 0). A PID says nothing about a writer on another host sharing a network file system, or in another PID namespace, and it can be reused. The scan also runs at every write of the same file. I want a short fixed name, ".zapis-" plus twelve random letters. While a writer works, it holds its temporary file with flock. A temporary file is stale only if nobody holds it and it is more than an hour old. The age check also covers file systems where locks cannot be seen.

Each directory is scanned once per process, keyed by device and inode under a mutex. The scan still has to recognise the old ".NAME.zapis-" names that earlier versions left behind. The header comment needs rewriting. It should also state the order of steps: the owner-only mode, then copying the mode and owner before the first byte, and that a dangling symlink is written through. Tests should pin down:
- a locked temporary file is kept;
- a recent unlocked one is kept;
- an old unlocked one is removed;
- old-style names are recognised;
- writing works when the target name is near the length limit.